The skyglow writer reports its outcome as a plain string notice. The readings file and the publisher already report a notice that carries a severity. Because of this, the sharing layer cannot tell an informational message from a warning about skyglow output. It flattens everything into strings.

Skyglow results should carry the same kind of notice as the other writers, with a severity. The fuzz checks that inspect skyglow results should keep asserting the same things against that notice's text.

Today the fuzz harness treats result.Notice as a string. For a night file it recognises as its own, it checks that the notice is empty. When it has to fall back to the "_2.dat" name, it checks that the notice mentions the original night file. When a reading is not stored and the generated file name exceeds NAME_MAX - 32, it checks that the notice contains "File name too long". The root need is in the sharing code. It wants to pass the skyglow notice through unchanged alongside the publisher's notices, and it wants to mark the "written again" message as Information. It cannot do that while the writer returns bare text. I am making TSkyglowResult::Notice the same TNotice type used by the save result and by Publisher. I prefer that over keeping a string and having the caller wrap it, because the writer knows whether a problem is a warning and the caller does not.

These fuzz assertions keep their exact meaning. Only the access changes, to Notice.Text, with the same empty, find-of-name and "File name too long" checks. I am not adding severity assertions here, because these checks are about content and file layout. Every other user of the result needs the same update. That covers the unit tests that stream or compare result.Notice, the concurrent-writer table, LoggerStore's de-duplication via Told, and TReadingSharing::Share. All of these should probably switch to reading .Text or moving the whole notice. I still need to check which severity the writer assigns to each failure path.